Reading a run's BASE.json back (for --compare and for the charts) trusts the file far too much. A number beyond a double, such as 1e999, escapes the JSON library and aborts the whole program. One 64 MiB file full of samples takes over a gigabyte to load, and --compare over many runs multiplies that. A refused file can also leave part of its contents behind. I want the reader to refuse, with one clear line, anything larger or longer than the program itself ever writes. It should keep only what the caller will use, and keep nothing when it refuses.

Today parseRunJson takes a text, checks that it is a JSON object with "program": "Corvalis", and fills a RunSamples with values, sweeps and evidence. The existing test checks the spreads and the evidence steps and then a short run of refusals: bad JSON at byte 14, an array that is not an object, and another program's file. Nothing limits how many values, sweeps or evidence entries a file may hold or how long an array may be. MaxRunJsonBytes allows 64 MiB. A number too large for a double is not caught where it is read, so the library's exception ends the process.

The cost comes from parsing everything and keeping everything. --compare only uses the spreads of values its text report has, plus the evidence. The charts draw only sweeps and evidence. So I give the reader a parts description, RunJsonParts, that the caller fills in: valuesOf points at a TextReport whose keys select the values to keep, and sweeps and values can be switched off. loadCompareRun asks for report values without sweeps, and collectCharts asks for no values. Trimming afterwards would not help, because the peak happens during the parse. I drop the byte limit to 16 MiB. By the comment's own estimate, a --repeat 100 run over every test is about 4 MB, so the real files stay well inside. I also put caps on the parts: MaxRunJsonArray entries per array, MaxRunJsonValues values with samples, and MaxRunJsonEvidence detections. Each cap is worded as more than this program writes, so a user sees the file as foreign rather than the program as broken.

The too-large number is reported as "a number too large for a double (at byte N)". That matches parseCNumber's new rule: underflow reads as zero, overflow is refused. A related edge is a huge but finite value reaching the compare bars. There the width takes the share fabs(value)/largest first and then scales by 158, so it stays finite.

Atomicity matters. When any check fails partway, samples must come back empty, not half-filled from the entries before the bad one. The test reuses one RunSamples across all refusals, so it would catch leftovers from earlier parses too.

In the test I add an evidence entry carrying an extra "unit" field, to see that such a field does not upset the reader. I also check that a value with only min and max keeps no samples. Then I parse the same JSON again with a report holding just "Geometry:Plain:Fan" and sweeps off. That must yield exactly one value, no sweeps, and the evidence count the reader gives for this selection. I turn the refusals into a table that checks both the message and that nothing is kept. It covers 1e999 at byte 53, a samples array and a sweeps array one past MaxRunJsonArray, one value past MaxRunJsonValues and one evidence entry past MaxRunJsonEvidence. A small lambda and a loop build the long inputs, so the 10000, 4096 and 256 limits are exercised exactly at limit plus one.

Beyond this file, the hostile-file tests for --compare should expect the new one-line messages, including "larger than 16 MiB, the limit for BASE.json" for a file one byte over. A memory test over several maximal BASE.json files would confirm the per-file bound holds in total.